The Chinese calendar test cites Chen Yuan's 《二十史朔闰表》 as the independent source for pre-1901 leap months. It then checks 1661 and 1727 against that source. Those two rows cannot be backed by a source the test can name outside the calendar's own table, so the suite may only be agreeing with itself. The test should assert only leap months it can justify from historical dating, and its comments should say exactly what each early check rests on.

Right now LeapMonthsOfKnownYears asserts leap months for 1645, 1661 and 1727, and its comment says the Qing almanac differs from a modern computation in those years per 陈垣. The file header makes the same appeal to 二十史朔闰表's months for the earlier dates. The point of this test is to check the table against data that does not come from it. I can't keep the 1661 and 1727 rows on that footing. Kept, they would only say the table agrees with itself and would pass off that circular check as external confirmation. For 1645 I have a concrete anchor: the siege of Jiangyin is dated in 顺治二年闰六月, so the leap sixth month is historically attested. Emacs's calendar puts the leap at 闰五月, which shows why a modern computation isn't the reference.

So I drop 1661 and 1727 from the rows and rewrite the comment around 1645 and Jiangyin. I also reword the header to say earlier checks use days that history gives in both calendars, without naming a book. The remaining rows, 1875 through 2100, stay, those from 1911 on within the Hong Kong Observatory range, along with the out-of-range -1 checks at FirstChineseYear() - 1 and LastChineseYear() + 1. If KnownDaysConvertBothWays or other tests in the file also rest on 陈垣, they probably need the same look.